The registry hive file holds enciphered passwords, yet today it, its -wal and -shm companion files, and any folders made for it are created with whatever the umask allows. Under the usual umask of 022 that means everyone on the machine can read them. Folders created for the hive should be the user's alone (0700), and the hive and its companion files should be 0600. Folders that already exist, such as a shared config folder, must keep their mode. A hive left readable by an earlier version should be closed to others the next time it is opened. Registry exports should likewise be readable only by the user.

Right now the `RegistryHive` constructor calls `std::filesystem::create_directories` on the parent path, so new folders get 0777 minus the umask. `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` then creates the database the same way. SQLite gives the -wal and -shm files the mode of the database, so with umask 022 all three files end up 0644 and the folders 0755. Changing the umask in the constructor is not an option because it is process-wide. Running chmod over the whole path afterwards would also be wrong, because it would change folders like `~/.config` that the user owns and chose a mode for.

My plan is to replace `create_directories` with a small recursive `makePrivateFolders`. It stats each level, leaves existing directories alone, reports `ENOTDIR` when a path component is not a directory, creates missing levels with mode 0700, and treats `EEXIST` as success in case of a race. Before SQLite opens the file, I open it myself with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600. That creates it private without truncating an existing hive, and the -wal and -shm files then inherit 0600. For a hive that already exists with group or other bits set, I clear those bits after the open succeeds and before the WAL journal mode is set, so the side files are made after the fix. I only do this when the file's owner is `geteuid()`, because a file owned by someone else should not be changed. Because the error now comes from `strerror`, the German message has to take that string instead of `ec.message()`. The export path's `writeWhole` should create its temp file with 0600 instead of 0666, since exports can hold the same data.

The tests should set umask 022 and restore it afterwards, which a small RAII guard can do. One test checks that new nested folders are 0700, the hive is 0600, and the -wal and -shm files exist and are 0600. A second test pre-creates the parent folder at 0755, creates a hive, makes it 0644 as an older version would have left it, reopens it, and checks that the file becomes 0600 while the folder stays 0755.